Every smart render allocates host handle memory for a per-pixel coverage buffer, four bytes per pixel, and then clears it one cell at a time before the walk starts. On large frames this costs a lot of memory and time for nothing. Very large images can also fail with "Memory Error!" even though the walk never needs a full-frame map. The walk's working memory should be small and the same size for every frame. It should not need clearing per pixel. Results and the existing out-of-memory error path must stay exactly as they are.

Today SmartRender calls CoverageMapBytes(frame.pixel_count), which refuses negative counts and anything above ptrdiff_t's maximum divided by sizeof(int32_t). It then gets a handle of that size from host_new_handle and treats a missing block as a memory error, unless pixel_count is zero. It zeroes every cell in a loop and points frame.coverage at the cells. But the only thing read from that map is whether a neighbouring pixel holds the last rectangle's index; FindAttachSide's HoldsLast does exactly that comparison. That question can be answered from the last rectangle's extent, clipped to the image. So a fixed-size CoverageMap holding width, height and that extent is enough, with holdsLast as a member.

I'll keep the map in host handle memory rather than on the stack or the heap, so the host still sees the allocation and the failure path stays identical. That path copies "Memory Error!", sets DISPLAY_ERROR_MESSAGE, releases the suites, checks in the path and returns PF_Err_INTERNAL_STRUCT_DAMAGED. The handle is now sizeof(CoverageMap), which is never zero, so the zero-pixel special case goes away and a null block is always an error. I construct the object in the block with placement new, which needs <new>; <limits> is no longer needed. I skip clearing because the walk resets the map itself. The handle is freed without running a destructor, so CoverageMap should probably stay trivially destructible; a static_assert may be worth adding.

Elsewhere, RenderFrame::coverage becomes CoverageMap*. WalkPath and FindAttachSide take the map instead of a cell array and a "last" value, and the buffer-based PlaceChain takes the caller's CoverageMap instead of a vector. CoverageMapBytes and its 64-bit test go away. The walk test should start from a map full of leftover values and check the final extent. That pins down that the walk, not the caller, starts the map afresh.